On a shared database server, saving a deal holds the write turn for several round trips, and every other desk's save waits behind it. Saving should take the turn only briefly, and wait for the disk once, while still keeping the sealed, numbered chain of deals intact.

Today every save on a server goes through beginImmediate(): the connection holds the write turn while it reads the last number and seal, writes the deal, and writes its items. Only then does commit() send COMMIT and, when m_flushAfterCommit is set, wait for the disk and send the held announcements. Each of those trips keeps other writers out. I want the archive to send one statement that draws the number and chains the seal inside the server and commits on its own, so the turn lasts only that statement. Preparing the open canonical text in the sealing code probably serves that.

The Database class therefore needs a way to say that what follows commits itself. That mode sets m_selfCommitting, and m_flushAfterCommit from m_server.has_value(), so commit() skips COMMIT yet still does the single disk wait and sends m_toldAfterCommit. rollback() must not issue ROLLBACK there, because what committed stays and what failed was undone by the server. It also needs a plain write() that runs literal server SQL and hands back the rows, and that must never retry, since the answer may be lost after the store. A test should pin the awkward values: backslashes, binary signatures, lease fields sealed. Verify() should still report the chain intact.